Tiled maps and tilesets whose folder or file names contain non-ASCII characters do not load reliably. The engine keeps paths as UTF-8 text, but some places turn that text into filesystem paths in a way that can garble such names. Paths should resolve correctly whatever characters they contain.

JoinTiledPath joins a tileset's path onto the map's folder by building std::filesystem::path directly from two std::string values, then normalizing lexically. Building a path from narrow text takes it in the platform's native narrow encoding. That is probably not UTF-8 everywhere, so a folder or file name with accented or other non-ASCII characters can come out wrong. The same pattern appears across the codebase, in absolute(), is_directory, exists, create_directories, ofstream and DirectoryVisit calls. Fixing one call site would leave the others broken.

So I am routing every string-to-path construction through the one helper in runtime/platform/file_system.h, FilesystemPath, instead of adding a local conversion here. The early return for an empty path, a leading '/' or an empty folder stays as it is. The result still comes back through generic_string(), and whether that conversion back to text keeps non-ASCII names intact still needs a look. A test should join a non-ASCII folder and file name, including a "../" step, and check the exact UTF-8 text that comes out.